The hanging-command test leaves orphaned sleeper processes running inside its temporary folder. Today it sleeps a fixed time and hopes they have ended before the folder is deleted. Under Wine or on a loaded machine they may still be alive, so cleanup fails and the test turns flaky. The test helper should be able to end such leftovers itself, so the test can wait for them to be gone rather than guess.

CountProcessesUnder takes a snapshot of all processes and opens each one with PROCESS_QUERY_LIMITED_INFORMATION only. It counts a process when the process is still active and its image path, lowercased, starts with the folder prefix. It can report stragglers but cannot do anything about them. The timeout test starts sleepers through cmd.exe, and ending cmd.exe does not end its child. So far the test has covered this with a blind Sleep. That becomes fragile now that the sleeps and time-outs grow to 4000 and 1200 ms to give Wine room to start the child.

I'll add an optional `kill` parameter that defaults to false. Existing callers keep counting as before. When it is set, every matching process is terminated with exit code 1 while its handle is still open. To allow that, the open call also asks for PROCESS_TERMINATE. One thing to keep in mind: a process that grants query access but not terminate access would now fail to open and drop out of the count. For processes under a test temp folder this should not come up. Reusing the existing matching loop is better than writing a second walker, because the path test stays the same in both modes. TerminateProcess is asynchronous, and its result is not checked. The test should therefore call it with kill set and then WaitFor the count to reach zero, instead of assuming the processes are gone at once.